Every view controller paints its own root background in a different way. Some use a buildings-only helper, some an organization helper, some an earnings helper, and some hand-roll palette code. We want one shared way for a controller to fill its view with a solid colour. That keeps screens consistent and stops each module from carrying its own helper.

Today BuildingListViewController::viewDidLoad calls ScreenBackground::set(view(), Qt::white), and it includes buildings/ScreenBackground.h only for that call. Its sibling controllers use the same helper with other greys. Other modules do the same job through OrganizationScreen::setBackgroundColor or EarningsLook::paint, or by setting QPalette::Window and autoFillBackground on the root widget directly. Those are four spellings of one operation that belongs on the base controller.

I'll put a setViewBackgroundColor(const QColor&) member on platform::ViewController, which loads the view first. Then this file calls it with Qt::white and drops the ScreenBackground include, as the other building controllers will. I'm not widening ScreenBackground, because it sits in the buildings module and the other modules have their own equivalents.

The new member has to keep today's effect, which is probably the Window palette role plus autoFillBackground. It also has to carry through alpha colours such as (240,240,240,230). A test should check that the view's window colour equals the requested colour and that auto-fill is on.